Callers choose the optional measures (MS-SSIM, CIEDE2000, Butteraugli, SSIMULACRA 2) by listing booleans in a fixed order. Because of that, adding a measure means editing every caller, and a call like {true, false, false} reads as noise. The count already differs between call sites, three values in some and four in others. Callers should be able to say which measures they want by name, or none, or all, without caring how many exist.

In this benchmark file, BM_PsnrFamilyAndSsim, BM_WithMsSsim and BM_WithCiede2000 call measure with brace lists such as {false, false, false} and {true, false, false}. Those initialise MeasureChoice field by field. They only make sense if the reader remembers the field order, and they quietly leave any later field, such as SSIMULACRA 2, at its default. That is the fragility: elsewhere some callers pass three values and some pass four. Other code iterates over optionalMeasures() and names each measure, so MeasureChoice can be addressed through its named factories. I will use MeasureChoice::none() for the baseline and MeasureChoice::only with "ms_ssim" or "ciede2000" for the two timed variants.

I prefer this to keeping designated initializers like .msSsim = true. Those still break whenever a field is renamed, and naming by string keeps every caller independent of how many measures exist. The same replacement has to happen in the tests, the sweep dialog and any other brace-initialised choice. The case to pin down in tests is that none() leaves every optional measure out and only() takes exactly the listed ones. An unknown name should probably be rejected rather than ignored; that still needs a look. The similarity helper and BM_Ssim do not touch MeasureChoice and stay as they are.